The gateway cannot tell how a Google Cloud Translation account stands. A key that is not valid, a quota spent for the day and a key that works all end up as a bare translation failure or success, with nothing kept about the account. Operators need to see whether the configured key is working, refused or exhausted, the way other backends such as Youdao are meant to report it. A spent quota must not be mistaken for a bad key.

Today readGoogleCloudAnswer returns only a Translation. A 429 or 5xx is noAnswer. A 401, a 403, or a body containing API_KEY_INVALID is refusedKey. Anything else is refusedRequest. This treats a 403 for dailyLimitExceeded or userRateLimitExceeded as a bad key, when the quota is only spent for now. The function should return an AccountAnswer, meaning the translation plus an optional Reach.

A 403 counts as Exhausted when any of these holds: the error status is RESOURCE_EXHAUSTED, an entry in errors has a reason ending in LimitExceeded, or the message mentions "Limit Exceeded" or quota. Otherwise 401, 403, or "API key not valid" is Refused. A 200 with translatedText is Known. Transport or parse failures leave the reach empty, because they say nothing about the account.

A limited answer should still be noAnswer (503), since it passes. The backend needs a mutable ReachRecord so that const translate can record the reach, and reach() reads it back. Youdao gets the same shape, so the header changes mirror its header. The body of translate still needs a look so that it stores each answer's reach.

Tests should pin down each of these:
- a 403 with dailyLimitExceeded gives Exhausted and 503
- a 400 with "API key not valid" gives Refused
- a plain 400 gives no reach
- a success gives Known
- the key never appears in a reason